A small xlsx file can make the workbook reader run out of memory. One long shared string referenced from many cells expands into text far larger than the file. The file and part size limits never catch this. Such workbooks should be refused early with the usual Persian "too large" message, while ordinary workbooks that reuse a string in a few cells still read in full.

Today SheetText looks up each shared-string index, copies the string into the cell, and appends every cell to `out` when the row is flushed. Nothing bounds the total length. The byte limits on the file and on unpacked parts only measure the input. A sheet of a few kilobytes that points 300 cells at a 64 K string therefore produces about 19 million characters. A bigger sheet of the same kind would exhaust memory before any later check saw the text. CellText also always iterates with a mutable loop, which probably detaches each copy from the shared string. I want it to modify only when a tab or line break is present, so unchanged copies stay shared.

I plan to pass a room limit in UTF-16 units into SheetText. While a row is read, I keep a running count of its cell lengths plus one for each tab. I refuse the sheet as soon as output plus that count, or plus the cell position, exceeds the room. That happens before the cells are joined, not after. I return a variant so "damaged" and "too large" lead to different refusals. The test should pin down both sides: the 300-cell sheet is refused with the "بزرگ‌تر" wording, and two cells of the same string read whole at 2×64K+2 characters.